The font description struct that callers pass to the painter's text calls (drawing, measuring, fitting, wrapping) has a name that does not match how the rest of the drawing API names its style types. Callers such as line edits, pickers and tables have to spell this mismatched name. The type should be renamed project-wide so the vocabulary is consistent. Behaviour must not change.

The struct holds a face name, a height, an angle and a bold flag, with a defaulted equality operator. It describes how text looks, not which font file to load. Painter::Text, MeasureText, FitText and WrapText all take it by const reference, and the layout cache is keyed from it through TextKeyOf and Layout. Next to LineStyle in the same header, calling it a style reads more naturally, so I'm renaming it FontStyle. This is a pure rename: no fields, defaults or comparisons change. I'm not adding an alias for the old name. Keeping both names alive would defeat the point of a single vocabulary, and the project probably owns every caller.

In this file I only rename the parameter types in the four Painter definitions. WrapText's signature then goes past the line limit, so I wrap the width parameter onto its own line. Elsewhere the header declarations, the defaulted operator==, LineEdit::Paint, ColourPicker::Paint, CommandTable::Paint, PickerRows::Paint and the text tests all need the same rename. I still need to search for any other users, for example the text cache's key helpers or dialog code. The build will flag anything I miss, because no old name remains. No new test is needed. The existing text tests, which build the struct directly and check measuring, fitting, wrapping and CJK drawing, should pass unchanged once they use the new name.